The speech actions in the main window (pause, read from cursor, read selection, continue from last stop, chapter list, export by chapter) get their window-wide shortcuts from a small helper private to this file. Any other window that wants keys working anywhere in it has to repeat the same setup, and each action can take only one key sequence. I want this main window to register these actions through the project's common window-action facility, so shortcut behaviour stays consistent across windows and an action can take several bindings. Every shortcut and action name must stay exactly as it is today.

Today the anonymous namespace holds a helper, 动作, that takes a window, a name and one QKeySequence. It creates a QAction parented to the window, sets the shortcut with Qt::WindowShortcut context and adds the action to the window so the key works anywhere in it. 设置朗读动作 calls it six times: F6 for 暂停, F5 for 从光标处, Shift+F5 for 选中内容, Ctrl+F5 for 从上次停止处, Ctrl+L for 章节目录 and Ctrl+Shift+E for 章节导出. Because the helper is file-local, other windows that need the same behaviour can't reuse it, and it only takes a single sequence.

I plan to delete the local helper and call runtime::addWindowAction(*this, name, {…}) instead. It takes the window by reference and a brace list of key sequences, probably a QList<QKeySequence> applied through setShortcuts. Passing the widget by reference makes a null window impossible at the call site. I'm choosing this over widening 动作 in place, because a shared runtime function lets other windows use the same code rather than copying it. Each call passes a one-element list built from the same key combination as now. I wrap the plain keys explicitly as QKeySequence(Qt::Key_F6) and QKeySequence(Qt::Key_F5) so the brace initialisation is unambiguous.

What has to hold is that the shared function does what 动作 did. It must parent the action to the window, use Qt::WindowShortcut context and add the action to the window. If it used a narrower context, shortcuts like F5 would stop firing while focus sits in the text edit, and that would be a regression. I still need to check its declaration and make sure this file includes the right header. The connect calls to the 被触发 slots, the ChapterList wiring and the context-menu setup don't change. The names used in the `using State` line and the surrounding constants stay in the namespace, which still exists after the helper goes.

A test should build the main window and check each of the six actions. It should check the action's text, that shortcuts() holds exactly the expected sequence, that shortcutContext() is Qt::WindowShortcut, and that the action is in the window's actions(). Ideally it also sends F5 while the text edit has focus and confirms the read-from-cursor slot fires.